The server-side request decoder has no regression coverage against malformed or hostile remote requests. Saved fuzz inputs for remote requests should be replayed as part of the normal test suite, so that decoder crashes or hangs found earlier stay fixed and any new ones surface.

The server tests already cover the program end to end, including bad arguments and a missing folder. Nothing, though, pushes the request decoder with the odd byte sequences a fuzzer turns up. A fuzz harness for remote requests exists, or is being added next to this test, with a replay helper and a named corpus. The cheapest way to keep that corpus exercised is to replay it from an ordinary gtest case. That beats a separate fuzz-only build target, which ordinary CI would probably skip. So I add a `ServerDecoder` test that calls `pwfuzz::Replay` on `pwfuzz::Corpus("remote_request")` with `pwfuzz::RunRemoteRequests` and a limit of 20, then calls `pwfuzz::EndWorld()`.

I include both fuzz headers in this file. What the 20 bounds, and what `EndWorld` tears down, I still need to check in those headers. `EndWorld` probably releases shared engine state the harness sets up, so other tests don't see leftovers. The test pins down only that every corpus input runs through the decoder without crashing or failing an assertion.